Decoding a record set from its wire form is slow and memory-hungry for large sets. It builds a full Variant for every cell before anything is read, even when the caller only looks at a few rows or just passes the set on and encodes it again. Re-encoding an unchanged set then walks every cell and writes the same bytes back. Decoding and forwarding large result sets should cost about one copy of the row bytes. Every validation error the decoder reports today must keep its meaning and byte position, and the budget must still be charged up front.

Today `Recordset::decode` reads the header and the field list. It checks that rows times fields does not exceed the remaining bytes and charges the budget `sizeof(Variant)` per cell. Then it reserves `cells_` and calls `decodeValue` for every cell whose marker is 1, and that call builds a Variant, copying texts into strings and bytes into ByteArrays. `decodeValue` also does the checks: a boolean above 1, a decimal scale above 28 or sign above 1, invalid UTF-8, truncation. It charges the heap share of each text or byte value through `budget.takeHeap`. `encode` then loops over `cells_` to write them back. So every cell is materialised once on input and walked again on output, whether or not it is ever used.

What I want is to separate validation from materialisation. I plan one pass over the row bytes that performs exactly the checks done now. It copies the rows once into a padded buffer taken from `LargeBlockAllocator`, keeps that buffer in a shared `WireRows`, and records where each block of rows starts. Variants are built lazily, a block at a time, when a cell is read (`wireCell`/`makeBlock`). While `wire_` is set, `encode` can write the stored bytes straight through after the record count. A lazy row-by-row scan with no block index would make random access quadratic. Blocks of `1 << kBlockShift` rows keep the index small and the materialised chunk bounded. Validation still has to happen up front: errors must come out of `decode`, not out of some later accessor. That is also why `makeValue` can read without bounds checks.

To make the walk cheap I reduce each type to a `FieldWalk`: a fixed width plus an optional boolean or decimal check, or a zero width meaning a length-prefixed text or bytes. The error offsets must match what `Reader` reported before. My `fail` reports `rowsAt + (at - base)`, and for the boolean, decimal and UTF-8 checks I pass the position after the value, which is probably where the reader stood when it failed. I need to confirm that against `Reader::fail`. Heap shares are summed and taken once, which needs `DecodeBudget::heapShare` to return what `takeHeap` charged per value and `take` to have a single-argument form. Both need a look in the budget code. The Variant budget is still taken before any work, as the comment says.

There are edge cases. With zero rows the blocks vector would be empty, so I return early after the trailing-bytes check. A row that ends exactly at `end` must still read its marker safely, so I check `p == end` first. The 32 zero bytes of padding let later checks read whole words past the end. The last block can be short, so I compute rows with `min(rowCount - first, blockSize)`. Decimals are 14 bytes: the u32 high, u64 low, scale and sign.

Other parts of the class must change with this. The header needs `wire_`, the mutable `made_` cache, `WireRows` with `kBlockShift`, `wireCell`, `makeBlock`, `unwire` and `dropWire`. Every accessor that reads cells must go through `wireCell` while `wire_` is set. Every mutator must call `unwire` first, which moves the blocks into `cells_` and drops the wire. Otherwise `encode` would write stale bytes. Copying a record set shares the wire through the `shared_ptr`, and the `made_` cache probably needs its own handling there.

Tests should decode and re-encode sets and get byte-identical output. They should read cells at random, across block boundaries, and in a final partial block. They should mutate a set and confirm the change shows in `encode`. They should pin every error message and its byte offset: bad marker, truncation in a row, a length or a value, a bad boolean, a bad decimal, invalid UTF-8, trailing bytes with zero and with non-zero rows. Budget exhaustion should still be raised from `decode`.